The UTF-8 helpers pack several statements onto single lines, such as an if-branch together with its comma-expression body. The project's other sources are laid out by a formatter, so this code should match that style, with no change in behaviour, to keep it readable and diffs quiet.

In utf8SequenceLength, the lead-byte classification puts each branch on one line. Each body is a comma expression that sets n and lowest together, for example n = 2, lowest = 0x80 for bytes 0xC2 through 0xDF, and the final else returns 0 on the same line. Elsewhere the same pass rewraps an already multi-line boolean chain in aesEcb and expands the one-line braced branches in isUtf8. I want only layout changes: every condition, constant and return value stays exactly as written. I also keep the comma expressions as they are rather than turning them into braced blocks with two statements. That would also be fine, but it is beyond reformatting.

The guard for values below 0x80 stays on one line, and so does the bounds check i + n > text.size(). Each branch body goes onto its own indented line under its condition. A test should pin behaviour, not layout. It should check that ASCII gives 1, that valid 2-, 3- and 4-byte sequences give their lengths, that lead bytes 0xC0, 0xC1 and bytes above 0xF4 give 0, and that truncated input gives 0.